The interval calculation in calculateCI uses only one core, so large bootstrap-and-grid analyses take much longer than they need to. It should honour the `cores` option and spread the replicates over several threads. Running out of memory must still end the call cleanly: nothing counted as collinear, the limits left unwritten, nothing leaked, and the report naming the array that failed. That report must be reproducible, with every allocation made in the same order whether one thread or several are used. Then a failure can be diagnosed the same way on any machine.

Today the test for allocation failures runs calculateCI once on a small study (n1 = 30, one covariate level, three first-stage and two second-stage replicates, a grid of 2) without setting cores. It counts the checked allocations, then reruns the call with each one failing in turn. For every failing allocation it requires a failed result, zero collinear resamples and untouched limits. It also takes the description and label printed after "Unable to allocate memory for object", and records each new one that starts with "calculateCI: ". The list it expects describes a single-threaded layout. The covariance arrays come first, then all the per-replicate arrays (btY1 through btDesignM1, sigma1n, term1, term2), then the grid arrays term2 (dbl3), upper, lower, the bounds, gamma, iarr and btIsLinear, and last the stage-2 arrays.

Running replicates on several threads breaks this test unless I decide where memory is taken. If each worker allocated its own scratch, the fault counter would see allocations interleaved in an order that varies from run to run. "Fail the nth allocation" would then hit different arrays on different runs, and the report could come from inside a worker thread. So I keep every checked allocation on the calling thread. Each phase first allocates its shared arrays, then one set of working arrays per thread, in thread order, before any work starts. A failure then ends the call before any thread runs, the same way a single-threaded failure does.

This reorders the expected list. The covariance phase gains the fit's own storage: fitSigma, fitU, fitV, fitScratch and fitRotations. The decomposition then writes into a workspace obtained beforehand and no longer takes scratch itself. The main phase starts with the shared grid arrays. It then allocates keptBeta2ndS, keptSigma1n and keptTerm1, probably so that each replicate's results have a fixed slot and the combining step reads them in replicate order whatever thread produced them. After those come the per-thread arrays, from btY1 through btA2, with a one-dimensional term2 last. The one-dimensional versus two-dimensional term2 entries follow the labels the allocator reports; I still need to check them against the new code.

The test should run the same check with one core and with two, under a SCOPED_TRACE for the core count. With two threads the second thread's arrays come after the first thread's and carry the same description and label. Because the test only keeps labels it has not seen yet, the first-seen list should come out identical to the one-core list. I assert that equality directly, and then compare the one-core list with the expected table. With nBootstrap1 = 3, a request for two cores should give two threads, since the thread count is capped by the number of replicates and not pushed below it here. That keeps the second pass a real two-thread run.

Edge cases to watch: a failure in the middle of a thread's set must release the sets already made, and LeakSanitizer covers that. A failure must never be counted as a collinear resample. The limits must stay untouched whichever phase failed. The clean run in each loop must still report no failure and no collinearity, so that the total allocation count is meaningful.

Beyond this test, the per-thread storage probably depends on a planning step for threads and grid blocks, and on the decomposition code accepting external storage. Those pieces have their own tests. This test pins down the outward contract: a deterministic allocation order that does not depend on the thread count, and a clean, labelled failure at every point.